The placement helpers in the editor source are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits to member placement show only what they actually change.

The logic here is fine. `Extreme` walks the class's children, skips any child with a negative `StartLine`, a different visibility or a kind outside `Kinds`, and keeps the first or last remaining child by `StartLine`, depending on `Last`. `AfterSectionOrHeading` and `PropertyPlacement` try candidates in order and fall back to `HeadEnd(Class) + 1`. The only problem is layout. The ternary in `Extreme` is broken at a point the formatter would not choose. A few short `if` statements with single-statement bodies are split over two lines, although the formatter probably joins them when they fit on one line.

I will reflow exactly what the formatter reflows. The `!found ||` test stays on the `if` line, and the whole ternary moves to the next line unchanged. The `FirstOf` check in `AfterSectionOrHeading`, and the `LastOf(..., {ckProperty})` and `CreateVisibilitySection` checks in `PropertyPlacement`, each go on one line. The `LastOf` call with four kinds stays split, probably because it would be too long on one line. I will not tidy anything else by hand, since that would leave the file out of step with the formatter again. Every condition, comparison and return value stays the same, including `StartLine + 1` and `LastLine() + 1`.

No new test is needed because the behaviour does not change. The existing placement tests should pass unchanged, and a second formatter run over the file should change nothing.